Folding CR LF to LF is a plain byte loop today, even on machines that run the AVX2 kernel. Base64 and quoted-printable decoding on the same machines already run vectorised, so CR LF input becomes the slow step. I want an AVX2 version of the fold that works in place on the buffer and gives exactly the same bytes as the scalar path, including a CR just before an LF across step boundaries. Kernels that have no such path should keep working as they do now.

The quoted-printable decoder keeps a private 256-entry table, `kPack`. For each 8-bit mask, an entry lists the positions of the set bits in order. On top of that table, `pack16` packs the kept bytes of a 128-bit lane. It loads two 8-byte shuffles, offsets the high one by 8, runs one `_mm_shuffle_epi8`, and writes two 8-byte stores, the second placed `popcount(lo)` bytes after the first. `qp_decode` calls `pack16` twice per 32-byte step, once for each half of `bytes`, using the 32-bit `keep` mask.

A vector CR LF fold needs the same primitive: drop the bytes a mask marks from 32 loaded bytes and write the rest contiguously. The fold fits in the base64 lines file next to `decode_lines`. Copying the table and helper there would duplicate a 2 KiB table and its logic. So I move the table and the packing into a shared header and expose a 32-byte `pack32` that takes a `__m256i` and a 32-bit keep mask. `qp_decode` then calls it once instead of splitting the halves itself. The decoder should produce the same output as before; I'll confirm it against the existing quoted-printable tests. That file no longer needs `<array>`. The lines file's target attribute gains `popcnt` so `__builtin_popcount` inside the packing can compile to the instruction.

The fold compares each 32-byte load `v` with a second load shifted by one byte, so it marks a CR whenever the next byte is LF, even when that LF starts the next step. Because of that extra load, the loop only runs while `r + 33 <= len`. It therefore returns a prefix that ends before the last byte and reports in `*kept` how many bytes remain at the front. The caller's scalar code handles the tail, including a final CR whose LF has not arrived yet. When `drop` is zero, a plain 32-byte store skips the shuffle.

Working in place depends on the write pointer never passing the read position. Each step loads its bytes before storing. Its stores end no later than `w + 32`, and since `w <= r` that is at or before the step's end, so they never touch bytes a later step still needs to read. This holds for the overlapping 8-byte stores inside the packing too, because they end within the 32 bytes for that step.

`KernelOps` gains a `fold_crlf` pointer, and the portable table gets another `nullptr`. The AVX2 ops table still needs checking, so it gets the new function. So does the caller in portable mode, so that it uses the pointer when it is set and falls back to scalar code otherwise.

Tests should cover:
- a CR at offset 31 with its LF at offset 32;
- "\r\r\n" runs;
- a lone CR;
- a CR as the last byte;
- inputs shorter than 33 bytes, which should return 0 with `*kept` at 0;
- steps with no drops and steps where everything is dropped.

Every case should be checked byte for byte against the scalar fold.